Several lines in this source file run past the project's column limit, and an anonymous namespace has a stray double blank line. The culprits are the `std::lower_bound` call in `minimalSetPattern` and the size guards in `partialInverseChol` and `partialInverseLU`. These spots are also where the formatter's checked-in style disagrees with the code, so a format check flags them and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The file holds a few lines the formatter would rewrite. In `minimalSetPattern` the `std::lower_bound` call puts its sentinel pair, built from `i` and negative infinity, on the same line as the iterator arguments. That overshoots the column limit. The guard in `partialInverseChol` that throws "d holds fewer than n entries" also sits on one long line. So does the guard in `partialInverseLU` that throws "d holds fewer than min(m, n) entries". After the `using detail::SparseMatrix;` declaration there are two blank lines before the `LocalVector` comment, and the formatter collapses them to one. The neighbouring sources are being brought to the same layout, so this file should follow.

I am going to let the formatter's rules decide each break rather than hand-pick them. In the `lower_bound` call the sentinel pair moves to its own continuation line, aligned under the first argument, and the comparator lambda stays where it is. Each guard keeps its condition on the `if` line and moves the `throwOvException` call to an indented line below. I am not adding braces, and I am not pulling the message strings into shared constants, even though the LU guard passes a literal prefix while the Cholesky one uses `kName`. Either step would reach beyond layout and make the change harder to review as pure whitespace.

Nothing behavioural changes. The conditions, the messages, the comparator and the early `continue` all stay the same. The real check is a clean formatter run, with no remaining output for this file, plus a rebuild. The existing tests for the partial inverses should pass unchanged, including the non-square and short-vector cases.